The main console's group list has no quick way to find a group. With thousands of groups listed, an operator has to scroll, or fall back on the coarse radio and node filters. I want a find-as-you-type field just above the list, on the left. It should narrow whatever the filters already let through, match any column and the whole group name (rows cut long names short), and keep following state changes as they come in. The status bar should show how many groups the find leaves of those the filters allow, and Escape should clear it.

Today gui_rgConsole_c builds its list from dynVtList_Button_WithRuleSummary_c rows. Pvt_RebuildRuleListField adds one for every summary whose filter result is Pass, and RuleRTStatus_Changed_CB does the same as notices arrive. Each row's text comes from GUI_RGRowText and its bitmap from GUI_RGRowBitmap, and that row text is all a find would see. A group name longer than the row's name column is cut short in that text, so a search on the tail of a long name would miss the group. I'd rather not widen the column.

So I'll make a small GroupRow subclass that overrides FindText. If the name, measured with strnlen against the fixed-size rule.name field, is 15 bytes or fewer, the row text already holds all of it and I return Text() unchanged. Otherwise I put the whole name, decoded as UTF-8, ahead of the row text with a newline between them, so both the name and every column stay searchable. Both places that build rows then use GroupRow, which also removes the copy-pasted constructor call. Doing this in the row keeps the matching inside the toolkit's find machinery. The alternative, a second filter pass in the console, would duplicate what the list view already does.

For the field itself I'll call tk_AddFindField with the list's model and view. It should only run when list_->View() exists. Its count callback goes to a new SetFindCount on the status bar, guarded in case status_ is not yet set. The status bar needs a hidden label that appears only when the text is not empty, and a FindCount accessor for tests. I'll cap the field at about 40 'x' widths and left-align it in its parent layout, if there is one, so it sits above the list's left edge and does not stretch across the window. The console probably also needs GroupFind and GroupList accessors and a find_ member in its header. Those still need adding.

Edge cases: a group that stops matching while a find is active must vanish and lose its selection. A group that starts matching, for example after a failover, must appear. A selected row that still matches keeps its selection. Escape clears the text and the count. The count's total must be what the radio filters let through, not every group the console knows.

Tests should type a state word in mixed case and check the shown rows, while the list still holds every group. Then change a group's state and check it drops out and is unselected, press Escape, fail a node so that db's row comes to match, and switch radio filters to check the "N of M shown" text. A benchmark should keep one keystroke over 10,000 groups within a CPU budget.